The MATLAB reader (kivo_read) cannot place a file's datagrams on the recorder's sample clock. It has each datagram's sequence number and receive stamp, but it cannot get the clock fit the C++ side uses: the index of every datagram's first sample, and the "timing" object the metadata carries. A MATLAB copy of that logic would drift from the recorder's handling of wraps, late datagrams and restarts. I want velto to offer `[timing, first_samples] = velto('fit_sample_clock', nsamp, sequence_no, stamps)`, returning the same fit the recorders compute, so that MATLAB reads agree with them.

Today velto's commands report status and similar things, and nothing exposes kivo's sample clock. The library already has `kivo::fit_sample_clock`, which takes nsamp and arrays of sequence numbers and stamps, fills in each datagram's first sample and returns a `SampleTiming`. It also has `kivo::timing_json_text`, which serialises that timing. The clock is subtle: the tests around it cover runs held up behind more than 64 later datagrams, outages spanning several 16-bit wraps, and restarts. Reproducing that in MATLAB would fork the behaviour, so I will wrap the C++ fit in a thin command and keep one implementation.

The command checks its inputs strictly before anything reaches the fit. nsamp must be real numeric and at least 1; it is cast to int32. The sequence numbers must each be a whole number from 0 to 65535. A new helper enforces this, since a bare cast to uint16_t would be undefined behaviour for 65536 or would truncate 3.5. The two arrays must have the same length. When both are empty, I skip the type check and pass zero-length vectors, because a file with no datagrams may arrive as a plain `[]`. The first output is the timing as JSON text. That matches the metadata's "timing" object, so kivo_read can use the text directly or compare it with the metadata.

The second output is only built when nlhs is 2. It is a column of doubles converted from int64. That is exact as long as sample indices stay below 2^53, which they should for any realistic recording. I include `<cmath>` for `std::floor`, `<vector>`, and `kivo/sample_clock.h`. The new `fitcmd` still has to be registered in velto's command dispatch, probably next to `statuscmd`. kivo_read itself needs updating to call it, and that needs a look.

A test should feed a simulated stream with wraps, a late run and a restart through velto. The first_samples it returns should equal the C++ clock's placements, and the JSON should parse back to the same segment count and sample rate. Error cases to cover are mismatched lengths, a non-integer or out-of-range sequence number, nsamp of 0, and nonnumeric arguments. The empty case should return a timing string and an empty column.